When a log file has posts out of time order, every post that seems to go backwards is dropped with a "書き込み時間が遡っています" line. Also, a date the parser had to complain about still goes in with a fallback time. Only posts with truly duplicate times should be refused, out-of-order files should be sorted, and posts with unusable dates should be skipped.

Today KeyValueReader::parse sets r.time from parsePostTime(date).time and ignores the clean result. A date that was refused, for example one past the 32-bit limit, therefore gets the fallback time and is admitted like any other post. addPost then compares each post only with its neighbour at the back, or at the front for newest-first logs. So one late stamp in the middle of a file makes the rest of the file "go backwards". I plan to mark the record with PostRecord::kBadTime when parsed.clean is false, so that addPost can refuse it without logging a second time, since the parser has already logged it. After the loop I call finishFilePosts(posts), as the JDim and block readers do.

The shared side keeps the cheap neighbour comparison for as long as a file stays in order. After the first out-of-order post, it remembers every admitted time so that only exact duplicates are refused. finishFilePosts then sorts and renumbers the list. This is better than sorting every file up front. A test should check that a shuffled key-value file ends up sorted with seq 1..n and that an equal time is still dropped. It should also check that a bad date drops the post with only the parser's message logged.